The main window cannot tell whether the operator typed into an entry box. Changes made by the box's own key rules (for example, a keystroke rewritten into a date) go unnoticed. Before loading, searching or clearing, the program should know about unsaved typing and ask about it rather than silently drop it.

EntryLineEdit is a WholeTextLineEdit with a SingleLineFilter validator. When a typed character matches a rule, applyKeyRule rewrites the text itself with setText and a backwards selection, then returns true. QLineEdit's textEdited fires only for the user's own edits, not for setText. So a keystroke that the key rule handles never registers as typing, even though the operator caused it. The main window now marks typing on whatever each box reports, and it treats text the program puts there (loading, clearing, proposed dates) as not typed.

So I give EntryLineEdit one signal, edited, that means "the operator changed this box." I forward textEdited to it and emit it after a key rule rewrites the text. Listening to textChanged instead would also count programmatic loads, which is the wrong meaning. The signal has to be declared in the header. A test should show that a rule-handled keystroke emits edited once, that plain typing emits it, and that setText alone does not.